Decoding packed yyyyMMddHHmmss dates and picking a number out of an Integer or Real cell is written out by hand in several places: formatting, export, alignment, sorting and the row store. Give the stored-cell type one home for these readings, so every caller agrees on them and the copies cannot drift apart.

Right now FormatStoredDate calls db::packedToDateTime(cell.packed). That helper sits with the QVariant value conversions and repeats the same digit arithmetic that StoredDateText does in the row store. FormatStoredValue picks between cell.real and double(cell.integer) inline. The same Integer-or-Real test also appears in the grid alignment code, in DataSetModel, and in RowStore::numberOf. Sorting keeps a private isDate. I want the cell and the row store to own these readings. So I give Cell isNumber, isDate and number(), add StoredDateTime next to StoredDateText, and have both decode through one unpack helper. Then I drop packedToDateTime and move the formatter and the workbook export over to the new calls.

Behaviour must stay the same. number() is only meaningful when isNumber() holds, and FormatStoredValue only calls it under the Integer/Real cases, so that is fine. StoredDateTime must still return Qt::UTC so no daylight-saving shift creeps in. Tests should check that the formatted dates, including one with a time of day, and the number formatting for both Integer and Real cells come out as before.